The Wii HOME button menu keeps its state across game resets. A cold reset or a warm reset should also put the HOME button menu back into a clean state, just as every other subsystem is reset. Otherwise stale state leaks into the next session.

The reset code is built from two tables of small lambdas. ColdResetSteps rebuilds the menu flows and clears g_ExitToOs. WarmResetSteps makes subsystems such as player parts, physics sound, the bowling HUD, objects, g_AlleyLife and SFP2K forget their state. Nothing in either table touches the Wii HOME button module. So whatever it holds, probably cached resources or its open or closed state, survives a reset. The fix is to give that module a cold-reset entry point and a forget entry point, include its header, and add one step to each table. That matches how every other subsystem plugs in, so I don't want to special-case it in the reset driver.

I still need to write those two functions in the HOME button module. I also need to check the order they run in. The cold step runs after the flows are rebuilt. The warm step runs last, after SFP2KForget. It's probably worth confirming that nothing earlier in either table relies on HOME button state. A test should open the HOME menu, trigger each kind of reset, and check that the menu comes back closed with no stale resources.